When the agent cannot start a thread for a blocking job, its log line only says a handler failed and that no thread could be started for the job. The log should also give the system's reason, such as the errno text or running out of memory, so operators can tell why it happened.

Today `BlockingPool::submit` returns a bare bool. It catches `std::system_error` and `std::bad_alloc` while creating the thread and drops both. The callers `run_blocking` and `SharedBlockingRun` then build a fixed "no thread could be started for the job" exception. The real cause, for example EAGAIN from the thread library, never reaches the log. I'll make `submit` return `util::Result<>`. The system_error branch will carry `util::system_error_text` of the error code, and the bad_alloc branch will carry "out of memory". `no_thread_for_job` will take the `util::Error` and append its text after a colon. Other callers of `submit`, if there are any, still need a look, because the bool is going away.

The binary test that makes thread creation fail should pin the whole log line. That line is the handler name, the fixed prefix, then `system_error_text(EAGAIN)` and a newline. The test should not just match the prefix, so that a lost or garbled reason fails it.